MacLHA stores every file as a MacBinary image: a 128-byte header, then the data fork and the resource fork. Today, when our archive reader lists, reads or decodes such an entry, it hands back the raw image, header included. The caller gets bytes nobody asked for and cannot learn the file's Finder type and creator. By default, reading should give the data fork where the resource fork is empty, and the whole image otherwise, so that nothing is lost. The listing should report type and creator. Callers should be able to choose "data fork only" or "image as stored".

At present, Configure in the reader sets dialogs, extended formats and the password, and nothing more. Decode then calls Pelkan.DoExpand with the entry's packed and original sizes, CRC, method and encryption flag, so every decoded byte goes straight to Dest. DoExpand knows nothing about the stored name, header level or OS id, and those are exactly what decide whether an entry may hold a MacBinary image and whether its header agrees with the entry. Decode therefore has to switch to ExpandEntryData and pass it Entry.StoredName, Entry.HeaderLevel and Entry.SystemId as well. The CRC is still checked over every decoded byte, so verification keeps working on the whole image. Filtering in the reader after DoExpand is the other route, but it would duplicate the library's logic for when a header counts, and it would not cover extraction, verification or ExpandStreamFromArchive, which now share the same path.

Configure sets the library to mbDataFork, so the full listing fills MacType and MacCreator. Decode then overrides this with Options.MacBinary, because reading follows the caller's choice. The counting pass in List only tallies entries, so I switch it to mbKeepImage to avoid any MacBinary work there. I have to restore mbDataFork right after it, and outside the try block, because the scan may throw and the real listing that follows needs the data-fork setting to report type and creator. I still need to check that List copies SystemId, MacType and MacCreator into TArchiveEntry.

Tests should cover four things. A MacLHA entry with an empty resource fork reads back as its data fork alone by default. One with a resource fork reads back whole by default and as its data fork under mbDataForkOnly. mbKeepImage gives the image as stored. An entry whose 128-byte header does not match its name or size reads whole, keeps its CRC check and lists no type or creator.